When a limit search measures a slot that hangs on no gullet, it builds a row of a thousand or so pieces at a few of the values it tries. Between those it measures tens of small one-slot rows. The small rows push the big row out of the row cache, so each time the big row comes back it is rebuilt from nothing. That rebuild is slow. The big row should stay reusable across the small rows, and answers must not change.

Today BuiltRows holds three `kept` rows plus `next`. When a row is built, the loop in the HoleRow constructor looks among `kept` for a lender with the same tolerance and shares its pieces for the entities that match. It then swaps the new row into the slot of the least recently `used` row. A row of hundreds of entities is therefore evicted after three small rows. When it returns, with all but a few of its pieces unchanged, no lender is left. Growing `kept` would only push the problem further out, because the searches put tens of small rows between the big ones, and it would make every lender lookup scan more rows. I add one `large` slot instead. Whatever comes out of the `kept` swap is moved there if it has an index and at least `kLargeRowEntities` (256) keys. A large row is then replaced only by another large row that gets pushed out, and small evictions leave it alone. The lender loop also has to look at `large`.

The edge cases are the ones that need care. The row moved out of `large` after the second swap ends up in `row` and is dropped, which is fine. The existing cap beyond which rows are neither kept nor looked for still applies before any of this runs. Because a lender only lends pieces for entities that match, a large row that has changed must still give the right answer. The test should measure a row of 72 slots, then five single-slot rows, then that row again, unchanged and also changed in one entity: a moved end, a grown radius, the last slot's side moved, one extra line. It should check that each answer for that row matches OutlinesMeet in both argument orders.